The golden-render test picks its strict or loose error limit by whether the build is optimised, not by whether it is the sanitizer build. A build that is optimised but instrumented, or unoptimised but not a sanitizer pass, gets the wrong limit. The strict limit should apply to every build except the sanitizer one, since only that build's instrumentation moves the rounding.

Right now EveryRenderStaysWithin110DecibelsOfItsGolden checks errorDb against ERROR_LIMIT_DB only when __OPTIMIZE__ is defined. Otherwise it falls back to -80 dB. The comment blames unoptimised code for rounding each step apart instead of fusing multiply-adds. The real divergence comes from the sanitizer build, though. Its instrumentation changes the code the compiler generates for the arithmetic, and a saturated feedback path carries that difference to about -100 dB. Optimisation level is only a proxy for that, and a poor one. An optimised ASan build would fail the strict limit. A plain debug build would quietly get the loose one and lose most of the golden check.

I'll key the condition on ORBITONE_ASAN_BUILD, which I include from support/SanitizerBuild.h. That header probably needs creating or checking, and the build has to define the macro for the sanitizer configuration. The comment should say the goldens are the product build's sound. A test should pin that non-sanitizer builds still meet the strict limit whatever the optimisation level.